When no explicit icon spacing is set, the list view's icon view takes its default cell size from a private hard-coded constant. The cell should follow the system icon-spacing metrics, so the control matches what the system reports and scales with it.

Right now icon_cell falls back to metrics::scaled(metrics::list_icon_spacing), which is 75 in both directions, whenever state.layout.icon_spacing has a non-positive cx or cy. That duplicates a value the system already owns. Its own comment even calls it "the system's icon spacing". So anything that changes or scales the system metric gets ignored by the list view. I'll make the fallback read GetSystemMetrics(SM_CXICONSPACING) and GetSystemMetrics(SM_CYICONSPACING) directly. I'll drop the local constant so there aren't two sources.

For the defaults to stay the same, the scaled-metrics table needs SM_CXICONSPACING and SM_CYICONSPACING entries at 75. They then scale with DPI the way the old scaled() call did. An explicit icon_spacing still wins per axis. The later max against the image size plus 4 * gap is unchanged. A test should check that the default cell width and height equal the system icon-spacing metrics at the current scale.